A small view of a large moving picture, such as the player panel showing a 2160p frame in a view about 547x308, draws poorly and costs too much. Today every picture is filtered bilinearly as it is drawn, however far it shrinks, which gives an aliased result and scales from the full-size frame every refresh. Pictures shrunk a lot should come out clean, and a small view should cost well below a full-size one.

Right now Compositor::draw splits the target into horizontal bands over the pool. In each band a QPainter with SmoothPixmapTransform draws every op that reaches the band: either a fill, an unscaled image, or a scaled image filtered bilinearly. Bilinear sampling looks at only a few source pixels for each output pixel. When the picture shrinks by much more than two, most of the source is skipped, so the result aliases. Each band also touches the full-size source. I want pictures shrunk to half or less to be scaled once, before the bands run, using a filter matched to the ratio. The box filter in picture_downscale.h does this. Those pictures are then drawn pixel for pixel at op.target.topLeft(). Everything else keeps the bilinear path.

I compute the shrunk images up front, one slot per op and indexed like ops, and use pool_ for them too. The band loop then iterates by index so it can check shrunk[i] first. Fills (null image) never get shrunk. The threshold lives in needsDownscale, so its exact boundary is whatever that function says. The class comment should describe the two paths. A test should pin that a heavily shrunk picture comes out box-filtered at the target size and lands in the right spot across band edges. It should also pin that mild shrinks and unscaled pictures draw as before. A benchmark with a small and a full-size view should show the small view costs well under the full-size one.